Group readers join each set of lines into one flat record with no padding. When the host writes a line shorter than 250 characters, every field on the later lines of that record shifts left and comes out wrong. A short line should empty only its own fields. The fields on the other lines should stay where the host put them.

Right now joinLineGroups cuts each line to kGroupLineWidth and joins the lines of a group back to back into one Text, with no padding. Field offsets therefore only hold if every line except the last is a full 250 characters. The existing test ShortLineShiftsTheLaterBlocksLeft shows the failure: a 249-character first line pulls the second line's "2" into column 250, and the last line's field lands one column early. One option is to pad each line to 250. That would still leave every caller doing offset arithmetic like 250*4+1. Keeping the lines separate is simpler, so I'll make each record a list of its lines and have callers read with field(record[i], ...).

The rules for cutting and dropping stay the same. A non-positive groupSize returns nothing, and a trailing partial group is dropped. Renaming the function to groupLines and adding a LineGroup alias makes every caller fail to compile until it is updated. The report class's records(), fillFields, showCaptionsOf and drawBarcode all have to take LineGroup. Their column offsets probably need rewriting as a line index plus a column within the line. The tests should check that a 7-line input in groups of 5 still gives one record, that a 300-character line is cut to 250, and that a short first line leaves its own column 250 empty while the later lines read correctly from column 1.